The program's CP1251 text and ordinary UTF-8 strings are interchangeable today, so a filter, caption or cell can be compared or mixed with UTF-8 without conversion and the mistake goes unnoticed. Their mixing should fail to compile, and tests must still check the save-to-PDF dialog correctly.

The print test checks the "Сохранить в PDF" save dialog. It already passes the caption and default name through cp1251ToUtf8, but it compares `saveDialog.questions[0].filter` straight against the literal "PDF (*.pdf)". That works now only because the filter is a plain byte string. Once program text becomes its own type that cannot be compared with or converted to std::string, this line stops compiling. The filter is pure ASCII, so the bytes are the same either way. Even so, I will convert it through cp1251ToUtf8 like its neighbours instead of opening a raw-bytes escape for it. Then all three fields read back the same way.

The same adjustment probably has to happen wherever a dialog filter is asserted, such as the CSV and PNG save tests. It also reaches clipboard text and table-export helpers, which will need explicit byte access. The test should still pin the exact filter string and that the dialog is asked by the table.